Every statement the gateway receives is translated and prepared on its own, even when it differs from an earlier one only in its literal values. The program sends the same query shape over and over, one patient or note at a time, so the translate-and-prepare cost is paid on every call. Statements that differ only in their values should reuse that work. Each statement must still return exactly the rows its own values select. That includes case-insensitive text matches, numbers written as text or as numbers, empty text versus null, between ranges, in lists, and procedure arguments.

Today the translator rewrites a T-SQL statement into SQLite text with the literals inlined. The gateway opens the result as a fresh statement, and the benchmark helper `translated` simply returns that `sql`. The translator side is changing so that literals that only carry a value are lifted out as `?` with `values` bound in order. Statements that differ only in those values then share one shape, and a translation can be reused through `withValues`. For procedure calls, `boundArguments` records which arguments came from parameters. This file is the gateway test, and my job here is to pin down that reuse never leaks one statement's answer into the next.

The risk is in what binding changes. A quoted literal compared to a numeric column, such as `NoteID = '2'`, might compare differently once it is a bound value than it did inline, and `NoteID = 3` has a different token type from `'2'`. I need to check that these either get distinct shapes or keep the comparison the old inline text gave. Case-insensitive text such as `'santos'` must still find SANTOS. Empty text is not null: `Body = ''` finds nothing, while `ifnull(Body, '') = ''` finds REYES. Between with a negative bound and in lists need their values bound in the right order. A procedure called with `'SANTOS'` and then `'cruz'` must read different owners.

So I am adding a data-driven test, statementsOfOneShapeReadTheirOwnRows. Each row runs a short sequence of statements through the same connection, back to back, so later ones reuse the earlier translation and prepared statement. It collects the first row's Owner, or an empty string when the result is empty. The test then compares that list with the expected owners. Ending most sequences with a statement that returns nothing catches stale bindings that would otherwise repeat the previous answer. This depends on the tbNote fixture rows and the sp_Test_NotesOf procedure existing in the test database; those probably need adding or checking alongside this test.